When a DTD or XSD file is badly broken, for example generated garbage that repeats one fault thousands of times, the parser reports every error. The user gets flooded. The reporter should show only the first batch of messages and then one line saying how many more were dropped. The count should start afresh on each load.

Right now TDTDParser::ParseError formats every message and fires OnError whenever a handler is set. A file of garbage therefore produces a message on nearly every token, and the same is true for TXSDReader::Error. I'll cap both at 100 messages per load and count the rest in MessagesShown and MessagesLeftOut. At the end of Parse, if anything was dropped, I'll emit one peHint saying "N more messages left out" and then reset both counters, so the next LoadFromStream on the same parser counts afresh. The XSD reader resets its counters at the start of LoadFromFile and reports the count after the try/catch. A caught exception goes through Error as well, so it counts against the cap too.

ParseErrorExpected builds its argument from Scanner->TokenText. I'll have it check the cap first so it does no work once messages are suppressed. MessagesLeftOut is an int64_t because a huge file can overflow a 32-bit count. The test feeds 20000 broken declarations and expects exactly 101 messages, with the last one matching the count line. It also checks that a valid declaration after the garbage still parses, and that a second load reports its single error normally.